The window test fixture gives no way to exercise the startup update check. Tests need to put an update archive on the reference server and keep the extracted files out of the real system temp directory. Only then can we check that a newer server version launches the updater and closes the program.

Right now WindowFixture::StartServer takes only a seed, and the RefServer it builds gets just the xmcd directory and the seed. There is no way to hand it a folder of update files. The update check extracts its archive into the system temp location, so a test that triggers it would leave files outside the test's own directories. I add an optional updates path to StartServer and default it to empty, so existing callers don't change and the server probably serves no updates when it is empty. The fixture also gets a system_temp_ TempDir, and a ScopedEnv points TMPDIR at it for the whole fixture. TearDown resets that env before the pause and home envs.

A separate MainWindowTest needs its own updates_ TempDir and calls StartServer after InsertDisc. The test should pin down that a newer version in the listing hides the window and runs the updater with the expected arguments.